PLY property-name decoding currently accepts names whose percent-escapes decode to a NUL byte, such as "%00temp" or "temp%00x". A decoded name containing an embedded NUL is ambiguous and can be silently truncated by C-string APIs. Such names should be rejected as invalid, just like other malformed names.

decode_property_name already returns std::nullopt for several malformed inputs: an empty string, a trailing "%" or a truncated escape like "%2", non-hex digits like "%zz", and a raw "/". A well-formed escape, however, is decoded to whatever byte it names. "%00" therefore yields a NUL character inside the std::string. Downstream code that passes the name through c_str() or compares it as a C string would probably see a truncated or empty name, so two different headers could map to the same property. The simplest fix is to treat a decoded zero byte as invalid inside the decoder itself, next to the existing hex checks, instead of asking every caller to scan for NULs.

The test should pin down both positions. "%00temp" is a leading NUL, which would otherwise look like an empty name. "temp%00x" is an embedded NUL, which would look like "temp". Both must return nullopt. The existing cases, including "%41%42" decoding to "AB", must keep passing so that valid escapes are unaffected. I also need to check whether encode_property_name could ever emit "%00", because round-tripping must stay consistent.